The control window's right-click popup menu only works with the mouse. Once it is open, Escape does not close it, and the arrow keys and Enter do not move through or choose items. Keyboard users should be able to dismiss the menu and pick commands from it.

Today `deliver_key` sends a key to the focused window if that window sits under the given top-level, and otherwise to the top-level itself. It then walks the parent chain checking that each window is enabled and offers `pre_translate_key` a chance to consume the key. The popup menu is its own parentless `WS_POPUP` window and never takes focus. It only holds the capture, so the keys go to the control window and the menu never sees them. I will check for that capture first: when a parentless popup holds it, `deliver_key` dispatches the key straight to the popup and returns. Moving focus into the popup is the alternative, but it would disturb the focus that is restored when the menu closes.

The check must come before the enabled walk and `pre_translate_key`. It must not catch a child window that holds capture during a drag, which is why it requires no parent and the `WS_POPUP` style. The new test should pin down two things. Escape closes the menu. After reopening it, pressing Down three times (image, record, zoom) and then Return closes it, and once messages are pumped to run the posted command, `select_mode` is 1.